Grids can't keep to a chosen set of columns. A screen should be able to list the columns its grid offers, each with a title, width, display format, bold flag and whether it starts visible, plus a rule that colours a whole row. Only those columns should ever show. A saved user layout may reorder them or show a declared column that starts hidden, but must not bring in other dataset fields. Restoring the default must return to the declared list. Amounts should show formatted, and rows with a negative balance should show in red. The selection screen's tabs depend on this.

The selection screen's tabs describe their columns as one pipe-separated string of "FIELD=Title" pairs. That string carries no width, no format and no emphasis. Judging by the new expectations, the grid probably offers every field of the dataset and lets a saved layout show any of them. I want the screen to pass a structured list of columns instead. The grid should treat that list as the whole set of columns a user can ever see. That applies whether the columns come from the declaration itself, from a layout saved through `salvaFuncDBGrid` and reloaded by `addFuncDBGrid`, or from `AplicaColunas`.

One option is to extend the string format with more separators. I'd rather not. Formats such as "#,0.00" and a per-row colour callback don't fit in a string, and a list of small structs reads better at the call site. The row rule takes the dataset and the row index and returns a colour, where an invalid `QColor` means "no colour". That keeps the rule independent of how the grid stores its model.

In the test, the model is indexed by `ds.indiceCampo(...)`. So the model probably keeps one column per dataset field, and the declaration decides which columns the header exposes and in what order. I'll keep it that way rather than building a reduced model, because other code likely reads cells by dataset index.

The edge cases I care about are these:
- A layout can name a field that was never declared, like DESCRICAO. That field has to be dropped silently.
- A layout can turn on a declared column that starts hidden, like NATUREZA. That has to be honoured, so `Colunas()` must still list NATUREZA while `ColunasVisiveis()` leaves it out by default.
- The layout's order has to win over the declared order.
- After saving, a fresh grid with the same declaration has to come back in the same order.
- `TdmFuncDBGrid::RestauraPadrao` has to fall back to the declared list, which hides NATUREZA again.
- `titulo("SALDO_ATUAL")` should return the declared title.

For display, the model has to answer three roles. `Qt::ForegroundRole` comes from the row rule: red for row 0, whose balance is -1, and invalid for row 2. `Qt::FontRole` is bold only on columns declared bold, so SALDO_ATUAL is bold and CONTA is not. The display text of SALDO_ATUAL in row 2 has to equal `FormataExibicao(TValor::deTexto("20"), "#,0.00")`, so the grid and the report share one formatting path. For that I need `QFont` and the header that defines `TColunaGrade`, which is probably the report layout one.

Beyond the grid, the selection screen's tab table moves to the structured lists, with helpers for plain columns, amounts and the four status columns every tab starts with. Its own test should check that each tab shows exactly its declared fields, with the status column first.

Here, one test should pin down the rules above on a single declaration:
- which columns are visible, and which are declared but hidden;
- the layout filter and reorder, and that the order survives a save and reload;
- the restore back to the declared list;
- the row colour, the bold column and the formatted amount.